A presets package can carry a damaged cover PNG, such as one with a correct header but image data cut short. Loading that image from the package must return an invalid image instead of crashing, and the package's presets must still list normally.

Today the package content's loadImage hands an entry to whichever image format recognises it. A skin decoder test already builds a 68-byte PNG that crashed JUCE's own reader: its header claims 100 × 100, its image data is short, and every checksum is correct. A package can contain the same bytes as an image entry. loadImage should accept only PNG, JPEG or GIF. It should refuse anything larger than a pixel cap before reading, and it should give an invalid image when the file is damaged. The decoding work is probably shared with the skin image decoder rather than written again.

For the test I want that exact damaged file. So the builder for shortImageDataPng, together with its CRC and chunk helpers, moves out of the skin test into a shared test-support header that both tests include. The new test adds the file as Images/Cover.png next to the normal preset entries. It checks two things: loadImage returns an invalid image, and names() still gives "A" and "Bass/Deep". The fuzzer should also call loadImage on each of the first 64 archive entries instead of on item names.